The about box is frameless, so it has no title bar and no close control. The only ways out today are clicking its picture or text, which few users would guess, or pressing Escape. It needs a visible, labelled way to close, and that must work with the keyboard too. Closing this way must still save the start-screen checkbox and the chosen language, as the other ways do.

TfrmInfo is a QDialog created with Qt::FramelessWindowHint. An event filter on imaInfo_ and lblInfo_ closes it on a click, and Escape closes it through QDialog's own handling. Nothing on screen tells the user either of these. The grid holds lblInfo_ at row 0, columns 1–2, and the checkbox and language combo on row 1. So I'll put a push button at row 2, column 2, under the combo. I'll connect its clicked signal to QDialog::accept, so it ends the dialog through the same accept path a normal dialog uses. Whatever code writes back the checkbox and language after the modal run should then treat it like the other ways of closing, though I still need to confirm that. Making it the default button means Enter closes the box as well.

The label needs a new text entry, TekstInfoSluiten, with "Sluiten" as its Dutch base text and a key in the frmInfo.btnSluiten style. It goes through VensterTekst like the other captions. The header gets a forward declaration, the member and a btnSluiten() accessor so tests can reach it, and the class comment should name the button. The existing test loops over every way of closing. I'll add a fourth case that checks the button reads "Sluiten" and clicks it. That pins down that it closes the box and that both the checkbox and the language are still saved.